The program cannot tell whether it runs as a 32-bit process under WOW64 on 64-bit Windows. Other code needs that answer, and tests need to be able to supply it themselves. It must also work on old Windows that lacks the API, and on POSIX.

Today the Win32 platform file gives the program path, sleep and process exit, but nothing reports WOW64. The Platform struct bundles replaceable services such as registry, file system and shell so tests can swap one out. The WOW64 question should work the same way, as a ProcessInfo interface with a system instance that goes into SystemPlatform(). A free function calling IsWow64Process directly would be simpler, but tests could not answer it themselves. IsWow64Process does not exist on systems older than WOW64, so calling it directly would stop the program loading there. I look it up with GetProcAddress on kernel32 through a void* cast instead.

There are three outcomes. A missing kernel32 handle or a missing export means "No". A failed call returns "QueryFailed", which callers can tell apart from "No". On POSIX the answer is always "No". A test should pin down that a fake ProcessInfo placed in Platform is the one consulted. It should also check that each of the three values reaches the caller unchanged.